The libjpeg error handling in the JPEG codec is defined privately inside that one source file. It turns fatal errors into a longjmp that carries the formatted message, and it silences warnings. Any other code that talks to libjpeg cannot reuse it, so it would have to copy the setup or fall back to libjpeg's default, which prints and exits. I want this error handling to be shareable, with the decoder and encoder behaving exactly as they do today.

Right now this file holds an anonymous-namespace ErrorManager struct, which wraps jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. It also holds two callbacks. OnError formats the message and longjmps. OnMessage swallows warnings, because corrupt-data warnings are routine for camera streams. The wiring is repeated in two places, the JpegDecoder constructor and EncodeJpeg. Each one calls jpeg_std_error and then sets error_exit and emit_message by hand. Because it all lives in the anonymous namespace, no other code can reuse it. I plan to move it into its own header as JpegErrorManager, with an Install() method that does the jpeg_std_error call plus the two overrides and returns the jpeg_error_mgr pointer to assign to info.err. That collapses the setup duplicated between the decoder and encoder and gives other libjpeg users a single place to get it. I'm choosing a method on the struct over a free helper function so the setup is bound to the object whose jump buffer and message it fills.

The callers still need direct access to the jump and message members. EncodeJpeg does setjmp(error.jump) and reads error.message, and the decoder probably does the same elsewhere, so those members have to stay public in the new type. The new header has to bring in jpeglib.h with cstdio before it, and csetjmp, since this file will stop including jpeglib.h directly. Install() must not be called on a copy, because libjpeg keeps the pointer it returns. The header also needs adding to the build sources. Tests should check that decoding truncated or corrupt data returns failure with a non-empty error message instead of aborting. They should also confirm warning-only streams still decode without writing to stderr, and that a normal encode/decode round trip still works.